Players can only roll one fixed die per command today (/d6, /pd20 and the rest). Operators want an optional "/roll" command that takes dice notation such as "3d6-1". It should be off unless switched on in the configuration, and it should follow the existing cooldown, dice-limit and logging settings.

Plugin_Init registers DiceCommandTable and then, if Settings.PrivateCommands is true, PrivateDiceCommandTable. Plugin_Unload removes the same tables under the same condition, because this load's settings decide what was registered. The notation roller and its command object probably live elsewhere already. What is missing is wiring a single "/roll" entry into this load/unload path behind its own setting, RollCommand.

I register it last and unregister it last, matching the header comment and the existing pattern. Wrapping the one command in a std::array lets me reuse Register and Unregister, so I don't need a second overload for a single command. Keying unload off the same flag keeps register and unregister symmetric. The plugin test should pin the exact register and unregister order for RollCommand true, with and without private commands, and check that false leaves only the seven public commands.